When a text file is printed and a form feed comes right after a page that has just filled to its line limit, an extra blank sheet comes out. The form feed should end that full page rather than produce an empty page after it, so output matches what the user expects and paper is not wasted.

The header comment for the text-printing export says each page holds up to the given number of lines, that CR LF, CR or LF end a line, and that a form feed also ends the page. Taken literally, a page that fills up is ended once by hitting the line limit, and then a form feed immediately after it ends a second, empty page. A file paginated to exactly the page length with form feeds then prints a blank sheet after every page. The fix is to treat a form feed as ending the current page only when that page already has content. A page that just closed because it filled up should absorb the form feed. I prefer this over having the form feed force a new page every time.

The comment needs to say this explicitly. The printing loop, probably in the same file, needs a "page just closed because full" state that is cleared by any printed line. Edge cases to test are a form feed at the very start of the file, two consecutive form feeds after a full page (the second probably still yields a blank page), and a CR LF ending the last full line before the form feed. A test should count the pages emitted for text that has exactly "lines" lines followed by a form feed.